Kestrune's files now live under the XDG base folders: config, state and cache, each with a kestrune folder. Their exact places depend on environment variables, so users cannot easily tell where anything is. The command line should have a command that lists where every file and folder lives, with JSON output for scripts.

Today the command table in commands() knows master, details, log and the rest, but has nothing that reports locations. With the move to XDG base folders, dataFolder, stateFolder, cacheFolder, discoveredPath, feedbackFolder, liveIconFolder and userUnitFolder now depend on XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME. So a user has no simple way to find them. I'm adding a "paths" entry that takes no arguments, so its shape is {0, 0, ""}.

In parseCommandLine, each command option has to be explicitly allowed per command. I'll allow only --json for paths, the same way status allows it. -n and --no-probe stay rejected with the existing "option … does not apply to" message. The usage text also gets a line for it. The code that prints the paths probably lives elsewhere and should read the Paths functions rather than repeat their strings. Tests should check three things: "paths" parses with no arguments, "paths --json" sets the JSON flag, and "paths -n 5" is a usage error.